The scripted test helper for the main window can't drive or check several behaviours we need to cover. First, there is no quick way to put a very large amount of text into a field. Second, hovering always lands inside a character, so nothing tests the pointer resting on the bottom edge of a line. Third, a check can't tell whether a busy cursor was left showing after an operation. I want scripts to be able to fill a field with many digits, hover at a line's bottom edge, and check for a busy cursor. That lets new rows cover linking when the pointer is at the bottom edge, and confirm that the busy cursor is given back after a large field is processed.

Today `Run` understands "type", "paste", "click", "key", "dbl", "select", "caret", "hover" and a few window-level verbs. "hover" moves the mouse over a `QPlainTextEdit` viewport at `PointOf(box, position)`, which is a point inside the character. `Seen` can report focus, clipboard, title, settings file and the save warning, but nothing about the application's override cursor. So a row can't show that a long operation restores the cursor. A row also can't show that the link-by-pointer lookup still finds the byte when the pointer is on the last pixel row of the line, which is where an off-by-one in hit testing would probably slip through.

For the edge case I'm adding a "hoverlow" verb next to "hover" rather than changing `PointOf`, because every existing hover row relies on the inside point. I'll build a `QTextCursor` at the position, take `cursorRect`, and move to `rect.left() + 2` and `rect.bottom()`. The +2 keeps the point off the caret's left boundary so it stays on the intended character horizontally. `rect.bottom()` is the bottom edge exactly. Computing the rect for both verbs is cheap, so I'll share that code and choose the point with one condition.

For volume, "fill Text4 N" calls `setPlainText` with N copies of '1'. Typing 100001 keystrokes through QTest would be far too slow, and pasting would go through the clipboard and change what the "clipboard" check reports. Setting the text directly skips the key handling, but the point here is the later button click, not the typing.

For the cursor, `Seen("cursor")` returns "busy" when `QApplication::overrideCursor()` is non-null and "none" otherwise. I'm checking only whether an override exists, not its shape, which is all the question needs. The header comments above `Run` and `Seen` need to list the new verbs and the new check. Tests should pin down three things. After the Command1 click, cursor=none. After filling Text4 with 100001 digits and clicking Command5, Text4 ends up empty and cursor=none. Hovering low on Text5 at 1 links Text2 to 2, the same as the plain hover row.